Encoding pixels to PNG compresses every image twice: once to learn the output size and once to write the bytes. That doubles the cost of each encode for no benefit. PNG encoding should do one compression pass and still produce the same valid PNG output.

Today EncodePng calls png_image_write_get_memory_size first and then png_image_write_to_memory. In libpng the size query is a full write with no buffer, so the whole deflate runs once just to learn the byte count. Then it runs again into the resized buffer. The fix is to size the buffer up front with PNG_IMAGE_PNG_SIZE_MAX(image), which is libpng's worst-case bound for this image, and write once. I prefer this to guessing a size and retrying on failure. The bound always fits, so there is no retry path to handle.

The cost is memory. The buffer is allocated at the upper bound, which is larger than the real PNG. After the write, size holds the real length. I need to check that the code after png_image_write_to_memory resizes out down to size. Otherwise the caller gets trailing junk bytes. I also need to check what out.resize does on very large images. A test should encode a known image and decode it back to the same pixels. It should also check that out.size() matches the actual PNG length, with nothing extra after the IEND chunk.